The profile-write fuzzer raises false alarms on files that start with a UTF-8 byte-order mark. Writing a value may legitimately add a new section right after the mark, and the harness reports that as "another line changed." The checks should tolerate this. They should also catch any write that loses the mark.

Today the harness splits the original file and the written bytes into lines with Lines. It then asks OtherLinesKept whether every line except the one carrying SystemBytes(value) survived. When the input begins with EF BB BF, the mark is glued onto the first line. If the writer keeps the mark and places a new section header directly after it, that first "line" now looks different even though no real content changed, and the check fails. So the mark needs to be treated as a prefix of the file, not as part of the first line.

I will detect the mark on the original file. In that case I first check that the written file also starts with it, which gives a distinct failure message for a dropped mark. Then I strip those three bytes from both buffers before splitting them into lines. Files without the mark skip nothing, so their comparison stays the same. I am not teaching Lines or OtherLinesKept about marks, because the issue belongs to the file prefix, not to line comparison.